Sprite drawing skips any texture that has no renderer texture, even when its pixels are already held in memory. Textures should be able to keep only their texels and get their renderer copy the first time they are drawn. That lowers peak memory for large loads, and such sprites must still draw correctly instead of vanishing.

At the moment csprite2d_Draw returns early unless Texture->texture is set, and when no smoothed or faded copy applies it hands Texture->texture straight to the batcher. Once loading can fill only the texels and leave the renderer texture for later, both of these break. The early return would drop every lazily made texture. The unblended path would pass a null texture. So the guard has to let a texture through when it has texels, and the unblended path has to go through TextureOf, which builds the renderer texture from texels on first use. FadedTexture now falls back to TextureOf too, so the blended path is covered the same way.

TextureOf can still return nullptr when creation or upload fails, and it marks the attempt so it is not retried every frame. So after choosing t, I return when it is null rather than batching a null texture. The picture path and SmoothTexture take the Texture object, so they probably need a look to see whether they read texture directly. A test should draw a texels-only texture, with and without FX_BLEND, and check that it renders. It should also check that a texture with neither texture nor texels draws nothing.